Pooled connections to render nodes are handed between threads, but the server startup path has nothing living on the main thread that can carry out that handoff. At shutdown, pooled sockets are also not released before the application object goes away. The server should support cross-thread reuse of node connections and tear the pools down cleanly at exit.

Right now `runServer` builds the application, registers the version, sets up the command-line parser and runs `ServerRun`. It then resets the parser and the application. Nothing on this thread takes part in the node connection pool. Since pooled sockets are passed between threads through this thread's event loop, I want a helper object created on the main thread right after the application exists and before any server work starts. A worker thread can't host it, because the helper has to live on the thread whose loop does the handoff. The order at exit matters too. I call `NodeConnectionPool::clearPools()` after `run()` returns, so no more handoffs can be queued, and only then destroy the helper. Both steps happen before `parser.reset()` and `application.reset()`, so sockets and the helper are gone while the application still exists.

I should check that the pool code in the other files expects these two entry points. I also need to see whether the service-mode branch and any early-return paths before `run()` can skip the teardown. A test should confirm that a connection released on one thread can be reused on another, and that shutdown leaves no live pooled sockets and no helper once the server returns.